Closing a payroll import's log window can quit the whole program: the window counts as the application's last open window while the company window sits hidden behind the import. Closing a log window should only put it out of sight, and the program should keep running. Also, while a run writes to the log, the newest line should stay in view rather than scrolling out of sight.

Right now the log window sets WA_DeleteOnClose, so closing it frees it. Its header says it is opened per run, without owner, and that closing frees it. Because it is a top-level widget with default quit-on-close, Qt treats it as a possible last window. If the company window is hidden at that moment, closing the log ends the program. I turn off WA_QuitOnClose and drop WA_DeleteOnClose. Closing then only hides the window, and every log window lives until closeAll runs at program end. I prefer this to keeping delete-on-close and fixing the quit logic somewhere else, because it keeps the registry stable. openWindows now means "the windows of this program's runs, shown or hidden", and the header comments must say so. Because a hidden window can no longer be told apart from one that was never opened, I add an opened_ flag that open() sets, exposed as opened(), so tests and callers can ask whether a run really showed it.

Separately, appendPlainText does not always keep the view at the bottom. After each line, addLine moves the vertical scrollbar to its maximum, which needs the QScrollBar include. I also give the memo and Close button object names (Memo1, BitBtn1) to match the labels, so tests can find them. Tests should cover these points:
- closing a log window with the company window hidden leaves the application running;
- the window stays in openWindows with opened() true;
- after many lines, the scrollbar sits at its maximum.